This ledger index source, and the benchmark that exercises it, no longer match the project's formatting style. Includes are out of alphabetical order (the service header sits above the protocol one), and several statements run past the line-length limit, including the index check in the totals loading, the build comparison when loading days, the stored-parts decode, the sequence read and the span save. Please bring both files back into line with the formatter's output without changing behaviour. Mixed formatting makes reviews noisy, because unrelated reflows show up beside real edits, and it trips any format check.

The logic in this file is fine. The problem is only layout. The include block lists "service.h" before "protocol/request_context.h" and "random_key.h", which breaks the sorted order the other includes follow. The benchmark file has the same fault with "store/postgres_database.h" above "server/push_dispatch.h". A handful of statements also exceed the column limit the rest of the code respects. These are the `totals.indexed` assignment in `loadTotals`, the `record->value("build")` comparison in `loadDays`, the `Entries::fromStored(parts.value(...))` call, the chained `m_transaction.get(...).value_or(...)` in `readSequence`, and the `m_transaction.put` for changed spans in `save`. They were probably written or edited without running the formatter afterwards.

My plan is to reproduce exactly what the project's formatter would emit, not to hand-wrap to my own taste. That way the next automatic run is a no-op. Concretely, I sort the includes alphabetically and break each long expression at the point the formatter prefers. That is after `=` for the assignments, after `&&` for the condition, and before `.value_or` in the chained call. The `put` in `save` is a case where the formatter collapses what was a three-line hand layout. It moves the first argument onto its own line and keeps both map members on one line, because that line now fits within the limit. I could keep the older hand-wrapped shape, but then the formatter would keep rewriting it.

I have to make sure no token changes. Every rewrite here only moves whitespace and line breaks, so the expressions, their evaluation order and the stored JSON keys ("spans", "months", "build", "parts", "entries", "value") stay identical. Reordering includes could matter only if a header silently depends on another being included first. The headers involved are probably self-contained, but a clean build will confirm it. The benchmark file gets the same treatment: its sorted include, the `client.run` argument layout, the wrapped `figures.append`, and the two scenario entries split before the function pointer.

Since nothing behavioural moves, no new test is needed. The existing ledger tests and the benchmark should build and behave exactly as before. What should be pinned down is that running the formatter over both files afterwards produces no further changes, so any format check stays green.